Saving now does its work on a background thread, and it can read an image's pixels while the main window is drawing that same image. The image decodes itself lazily on first use and keeps the result, and nothing coordinates two threads doing that at once. Two threads can decode at the same time, or one can read half-written state. The first decode has to happen exactly once, and every reader has to see a consistent result.

Image::State keeps a path, a `decoded` flag and the cached `pixels`, both mutable. pixels() sets `decoded` and fills `pixels` the first time it runs. size() and thumbnail() take a fast path when the image is already decoded, and otherwise they read from the file through QImageReader. All of this assumed a single thread. Now the save worker can call these methods while the GUI thread calls them on the same shared State, so the flag and the QImage can be read and written at the same moment. I am adding a std::mutex to State, marked mutable so the const accessors can lock it. pixels() holds the lock across the whole check-and-decode, which makes the first decode happen once and lets a second caller wait for that result. I considered std::call_once, but size() and thumbnail() also need to read `decoded` and `pixels` consistently, and a plain mutex covers both uses.

In size() and thumbnail() I lock only a scope around the cached-state branch. The fallback that reads from the file works on the path and builds its own local result, so I leave it outside the lock. A slow header read or a scaled decode then never blocks the other thread. thumbnail()'s early branch also covers an empty path, and its scaled() call runs under the lock. That should be acceptable because it works on already-decoded pixels. Returning the QImage copies it, and QImage's implicit sharing should make that copy fine to hand across threads. A test should call pixels() and thumbnail() on one Image from two threads and check that the results match and nothing crashes, ideally under a thread sanitizer.